The deep-nesting guard in listify's flatten method keeps its own per-thread count instead of sharing the mechanism that keydict iteration uses. When the two kinds of nesting mix, or when the recursion limit changes, they can disagree. Deeply nested input should always end in a RecursionError with the usual message, never a C stack overflow, whatever the Python version.

Right now `listify_flatten` builds a `FlattenLevel` on entry. It bumps a `thread_local` depth and raises `RecursionError` ("maximum recursion depth exceeded while calling a Python object") once that depth reaches `Py_GetRecursionLimit()`. The reason is that from 3.12 a method call from C counts only against the interpreter's C recursion limit, which is thousands of levels deep and too much for a small thread stack or a sanitizer build. Keydict's `generator_next`, in contrast, calls `Py_EnterRecursiveCall` directly. So there are two guards that know nothing of each other, and the private counter here is just one more ad hoc copy.

I'm moving both sites onto the shared `tv` recursion helpers. Flatten uses the scoped `tv::RecursionLevel` with the suffix " while calling a Python object" and `false`. Keydict uses the enter/leave pair with `true`. My understanding is that the flag marks whether the level has not already passed the interpreter's own check through a method call, so it is not counted twice on 3.9 to 3.11. Before relying on that, I need to confirm what the helper actually does with the flag and that it adds the "maximum recursion depth exceeded" prefix to the suffix.

The scoped object has to release its level when flatten unwinds through a `tv::raise` or a `TypeError`. Tests should check several things:
- Very deep nesting raises `RecursionError` with the same message, also on a thread with a small stack.
- The depth is restored after the error, so a later shallow flatten still works.
- Flatten nested inside keydict iteration stops cleanly.